The date-format function of our expression language passes the user's pattern straight to QLocale::toString. Qt's handling of the pattern grows with the square of its length, so one long pattern, such as a huge run of one letter or many hour tokens, can stall evaluation. The whole text is also built before our text-size limit is checked. Formatting should take time linear in the pattern and stop as soon as the result would pass the limit. For every pattern, the output must stay exactly what Qt would produce.

Today the dateformatfunc case in Op1 calls CurrentFormatSettings().Locale.toString(dt, Text(b)) and hands the result to SetText. SetText fails only when the finished string is longer than kMaxTextResult. Nothing limits the work Qt does on the pattern, and the size check comes only after the full text exists. REPLACE is being changed in the same way, to stop early through a limit, so the date format should follow that pattern.

The cost comes from two things in Qt's reading. First, for each token it takes from a run of one letter, it recounts the rest of that run. Second, at each hour token it searches the whole pattern for an "a" or "A" outside quotes to decide whether the clock is 12-hour. Both are quadratic in the pattern's length. Writing a formatter of my own would mean copying every locale detail Qt handles, which is risky. I'd rather keep Qt as the formatter and only feed it short pieces, cut at points where its reading of the pattern cannot change.

So I need a scanner that reads the pattern the way Qt does. Outside quotes, "''" is a single quote. A lone quote opens a text that runs to the next lone quote; inside it, "''" is a quote, and an unterminated quote runs to the end. "a" or "A" followed by "p" or "P" is one token. A cut is allowed only outside quotes, between tokens, and only once the current piece is at least 32 units long, so the pieces stay short but never tiny.

Runs of one letter need care. Qt reads a run in tokens of the greatest length it knows for that letter (1 to 4), as long as that many remain. Cutting a run only after a multiple of 12 means the part before the cut splits exactly into maximal tokens whatever that length is, so the rest reads just as it would have. A quote resets the run. After "a" or "A" I must not cut before a "p" or "P". The scan also records whether an "a"/"A" appears anywhere outside quotes. In that case each piece gets the prefix "a''", so Qt sees a 12-hour marker in every piece. The "''" keeps the marker from joining a leading "p". The marker's own formatted length is then removed from each piece's output.

The limit is checked per piece, before appending, so we stop as soon as the text would pass the limit. A pattern with no cuts goes to Qt whole and is checked once. The new function is declared in the header next to LocaleDateTimeToStr, with QDateTime, QStringView and optional included. The Op1 case fails when it gets nothing back. SetText can probably go if nothing else calls it, which I still need to check.

Tests should compare the result against locale.toString on the whole pattern, in both 12- and 24-hour forms, for these cases: long runs of "y", "d", "M" and "h" crossing the 32-unit point; quoted texts and "''" spanning that point; "ap"/"AP" at a cut; an "a" only at the far end of a long pattern with "h" tokens before it. They should also check that the function returns nothing once the limit is exceeded, and that very long patterns finish quickly.